The sources are not laid out the way our formatter would lay them out. Trailing comments are hand-aligned into columns, short switch cases sit on two lines, and long expressions are wrapped by hand. Every format check or editor save therefore reshuffles unrelated lines and buries real edits in noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In the CheckOptions struct, the trailing comments after timeoutSeconds, warning, printer and verbosity are padded with runs of spaces so they line up in a column. Our formatter instead puts two spaces before a trailing comment. The other files have the same kind of drift. Short case labels sit on their own line with the return below it. Long chains of string concatenation are wrapped at hand-picked points. The add_option chains in the parser hang off the receiver instead of breaking before the arrow. Whenever someone runs the formatter, all of these lines move, so I am bringing every file to its output in one pass rather than fixing the config to match the hand layout.

The edit is whitespace and line breaks only. In the header, the member names, the defaults (1.0, StateCritical, false, 0) and the comment texts must stay exactly as they are. The check afterwards is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing, which pins down that the layout is stable.